The game loads the whole General MIDI soundfont that ships with FluidSynth every time it plays its tune, even though the tune uses only a handful of instruments and drum keys. The load is heavy enough that it runs at background priority, and the music depends on a system soundfont being installed. I want a small soundfont next to wupple.mid, made at build time, that holds only what the piece needs and sounds exactly like the full set. The tests should prove that the two sound the same, sample for sample. They should also keep checking that the piece is well formed.

The music-file test carries its own small Standard MIDI File reader. It has a strict parser with varLen and big helpers, an Event and Midi struct, and a seconds() function that follows tempo meta events. With these it checks the format, the division, at least four tracks, balanced note-ons and note-offs, drums on channel 10, two tuned channels with 30 or more notes each, a length of 60 to 120 seconds, and a program change between a third and two thirds of the way through. The player elsewhere points SDL_mixer at the first system GM soundfont it finds. Now a per-tune soundfont is made at build time, so the build already needs to read the MIDI file to know which presets, keys and velocities the piece reaches. That reader probably lives in the fontsubset code as readChannelEvents, returning ChannelEvents with tick, status and data. Keeping a second hand-written parser in the test would duplicate that logic, so I use the shared reader and fail the test with the exception text if it throws.

The shape checks keep their meaning, with two small changes. First, the note-off branch can simply test kind 0x90 after the velocity-above-zero case has been handled, and the decrement folds into the assertion. Second, the length no longer comes from tempo arithmetic. The point of this test now is what FluidSynth actually plays, so I render the piece once in initTestCase with the whole soundfont from WUPPLE_GM_SOUNDFONT, a path the build will have to define. I take the duration from the number of rendered frames at 44100 Hz with 4 bytes per frame. That includes the last block, which may run a little past the final event, and the 60 to 120 second window allows for that. For the middle instrument change I compare ticks against the last event's tick. That only holds if the piece keeps one tempo, which I state in a comment rather than rebuild seconds().

Rendering mirrors SDL_mixer's setup: 44.1 kHz, 16-bit interleaved stereo, blocks of 4096 frames, looping until fluid_player_get_status stops returning PLAYING. Using the same block size and rate keeps the comparison meaningful for what players hear. If the soundfont or the MIDI file fails to load, the result is empty. The player, synth and settings are deleted in every case.

The new test renders wupple.sf2 and compares it with the whole-set rendering byte for byte. On a mismatch it reports the first differing position as a time in seconds, which points to the note whose zone went missing. That comparison is deliberately exact. A dropped velocity layer, key split or drum key changes the output, and a tolerance could hide that. The test also asserts that the subset is less than a tenth the size of the full font, otherwise the subset is pointless. The sizes must match before the loop runs, and the loop stays within bounds because of that check.

This depends on FluidSynth being deterministic for identical sample data, so the subset has to keep samples, generators and modulators unchanged, not just roughly similar. If the subsetter ever resamples or reorders things in a way that shifts voice allocation, this test is the one that will catch it.

Other files need to change too. The build has to produce wupple.sf2 beside the binary, and the game-folder copy must include it. The player has to prefer "<tune>.sf2" when it has a RIFF/sfbk header and contains no ';', which SDL_mixer treats as a list separator, and fall back to the system fonts otherwise. With the load now small, the music thread no longer needs background priority. FluidSynth's own log messages should go to a debug category instead of the terminal.